A link's busy file is treated as stale only when it names a process that no longer runs. A busy file left empty by a run that was killed, or one held by a mailer that has since stopped, blocks that link forever. Flow lines for it pile up in the retry list. Any busy file older than a configurable number of seconds should count as stale, with 0 switching the age check off. The default should be 600. Negative values should be treated as 0.

Today IsStaleBusyFile reads the busy file and calls it stale only when the trimmed content is a short run of digits naming a process that is gone. A file with no process ID, or an empty one, is never taken away, and BusyHold::Take tries a stale removal only once. binkd touches the busy files of its live sessions every minute. So age is a fair sign that no session holds a file, whatever it contains. I add a BSYSTALE keyword to MainConfig as bsyStale with a default of 600. In HandleLine I clamp it with std::max against 0, the same way BSYWAIT is handled, because a negative age would make every busy file look stale. CheckMainConfig has to accept BSYSTALE as a numeric keyword.

IsStaleBusyFile takes the stale-seconds value and checks the file's age first, only when the value is above zero. Then it falls back to the existing PID check, which now also trims leading whitespace. Take removes stale files through the shared lock helper and caps removals, so a file that keeps coming back stale is waited for instead.

In this test file I pin down the parsing. The EveryDefault test gains BSYWAIT 10 and BSYSTALE 600. A values case checks that BSYSTALE 0 stays 0 and that BSYWAIT 3 is read alongside it, giving "0/3". Another case checks that BSYSTALE -5 comes out as 0. The age-based removal itself is probably better tested next to the outbound code.